A completion result cannot say which parts were actually rewritten. It lists edits, but one edit can touch several parts; adopting a slide, for instance, also rewrites the presentation and its relationships. Callers need the full set of parts whose bytes changed, so they know none of those still hold what salvage found.

Today PackageCompletion carries edits, in the order they were made, and failures, meaning parts that could not be written, with the errno. Nothing records the parts that were written. An edit names the part it is about, but a slide adoption also changes the presentation and its relationships, so a caller cannot rebuild the full list from edits. I could try to work out side effects per edit kind, but that drifts as new edits appear. The one place every write passes through, FolderEdits::Write, can record the part in a new set, `written`, just before it returns true. Failed writes are pushed to failures and return early, so they never get recorded.

The test helper Complete() should snapshot the folder tree with ReadTree before calling CompletePackage and again after. Any part that is new or whose bytes differ must appear in `written` exactly once. That check runs for every test that calls Complete(), so a part changed outside FolderEdits::Write, or missed by it, shows up at once. The converse does not hold: a part written back with identical bytes may sit in `written` and still pass, and that is acceptable. The test file needs `<map>`, and the header needs `<set>`.